The mapset archive code has I/O error handling for the zip file source: a failed open or read is recorded as an I/O failure and reported to libzip. Nothing exercises that path today. Real EIO errors are hard to produce on demand, so a regression in how these failures reach the caller would go unnoticed. Tests need a way to make the Nth open or read of an archive file fail with an I/O error. Normal behaviour must stay unchanged when no failure is requested.

Right now `file_source_callback` calls `::open` on `ZIP_SOURCE_OPEN` and loops on `::read` for `ZIP_SOURCE_READ`, retrying on EINTR. Any other negative result goes to `record_io_failure`. That function keeps the first error in `src.shared->io_failure` and sets `ZIP_ER_READ` on the source's zip error. Only real filesystem errors drive this path, so a test can't control it. I want a countdown that tests can arm: after N successful open/read steps, the next one fails with errno set to EIO, as if the syscall had failed.

I'm putting the hook at the syscall sites, not wrapping libzip or mocking the filesystem. That way the real error path runs: errno propagation, the EINTR check, first-error-wins in `record_io_failure`, and whatever the caller does with `io_failure`. The counter is a `std::atomic<int>` holding -1 when disarmed, so the normal path costs one load and a compare. Open and read share one counter, so a test can fail the open (N=0) or a read after it. The decrement is a separate load then store, not an atomic fetch_sub. That's fine for single-threaded tests but not strictly race-free if several archives are read at once. After it fires the counter goes to -1 and stays disarmed, so a failure happens only once per arming. I'll declare the setter in a new testing header and define it in a `testing` namespace next to `sanitize_upload_name`, outside the anonymous namespace so tests can link to it.

Tests should cover three cases. Failing the open (N=0) gives an I/O error result, not a generic zip error or a crash. Failing a later read mid-extraction reports EIO through `io_failure`. With the hook disarmed, extraction still works. Each test should reset the counter to -1 so later tests aren't affected.